A data grid has no way to be made read-only as a whole. Today every cell in an unlocked column can be edited, so a grid that should only display rows still lets users type over its values. I want a grid-wide setting that blocks editing of every cell, whatever the column locks say.

Right now the model's flags() adds Qt::ItemIsEditable whenever the column index is below m_grid->columnCount() and that column is not locked. setData() only checks that the role is EditRole and that m_rs is open. So the column lock is the only control on editing, and setData() never checks it. A caller could write into a locked column just by calling setData() directly, without going through a view. I'll add an allowUpdate flag on the grid, defaulting to true so current grids behave the same, and make flags() require it along with the lock check.

I could repeat the allowUpdate and lock tests inside setData(). Instead I'll have setData() check flags(index) for ItemIsEditable, so there is one rule for editability. That also makes setData() honour column locks, which it does not do today. An invalid index already gives NoItemFlags, so it is refused too. A test should cover three cases. With setAllowUpdate(false), no cell reports editable and setData() returns false and leaves the recordset alone. A locked column refuses setData() even when updates are allowed. Unlocked columns still accept edits by default.